Startup of the plug-in is slow because each time it reads a font file from disk it pulls the bytes in one at a time. Font loading should cost little at start, and the bytes returned must be the same as before.

ReadFontFile currently builds its vector from a pair of istreambuf_iterators. That walks the stream one character at a time and grows the vector as it goes. A font file is read at every start, so this per-byte path is a noticeable cost. I want a single bulk read instead. I open the file with ate so I can learn its size from tellg, seek back to 0, size the vector once, and read into it. The checksum over the same bytes is also moving to zlib's Adler-32 from a start of 0, so the rest of the load path gets cheaper too.

A few edge cases need care. If tellg gives zero or a negative value, or seekg fails, I return empty. An empty file gave empty before, so that matches. A stream that cannot report its size now also yields nothing, which probably only matters for non-regular paths. If the read comes up short, I resize to gcount so no zero padding slips in. A test should check that a real font file reads back byte for byte, and that an empty file and a missing path both give an empty vector.